The simulator console can make the pager forget a caller slot's write, but it cannot make the pager stop answering partway through a save. I need to script a pager that goes silent for good once a given caller slot's write begins, and then answers again, so I can test how the application behaves when the device drops out mid-transfer.

Today handleLine reads one command word. For "forget SLOT" it checks that the slot is 1..32, takes the pager lock and inserts slot - 1 into faults().forgetCallerWrite. That fault still answers, so nothing covers a pager that stops responding. I want two commands. "silent-at SLOT" applies the same 1..32 check and the same stderr message style, then sets faults().silentFrom to the ">Setze:" prefix with the zero-based slot and a trailing space. The space keeps slot 2 from also matching 11 through 20. "answer" clears silentFrom and resets silent to false, so the console can bring the pager back. Both fields belong to the pager's fault set in another file. That code still needs a look to confirm that a write starting with silentFrom latches silent and that nothing is echoed afterwards. Each command changes the faults under pager.lock(), matching "forget". I keep this as a prefix match rather than adding another slot set, because a set would only skip one write and would not stop all later traffic.

A test should pin down four things. A write to the chosen slot and everything after it get no reply. Slots outside 1..32, or a missing number, only print the error and change nothing. After "answer", replies resume. The header comment should list both commands.